The automatic backup of an untitled project is written to a temp file, but nothing marks that copy as belonging to a running session. Another instance could then offer it for recovery, or delete it, while it is still in use. The copy of an unnamed project should be held as in use while its session owns it, and released once it is deleted or gone.

Today `AutoSicherung::nameHolen` reuses `datei_` if the file still exists. Otherwise it creates a new unique file in the temp folder and keeps that name. `Loeschen` removes the copy and its data sheets and clears `datei_`. None of this signals that the file is in use, so a second instance checking for leftover copies cannot tell a live copy from an orphan. I add a member lock `sperre_`. When a fresh name is taken and `Korpus().ProjektUnbenannt` is set, the lock is taken on that file. I limit it to unnamed projects because the untitled-copy check at "Neu" probably only concerns those.

Every path that drops `datei_` must release the lock so it never outlives the name it was taken for. That covers the file vanishing behind our back, where a new name follows, and `Loeschen`. Tests should pin down three things. A copy locked by another process is not offered. A copy whose lock is free is offered. After `Loeschen`, the lock is free again.